Messages printed while the message dialog is up are written into it at once, inside the output handler. Some messages arrive from inside the X error handler, where nothing may touch the display, so drawing into the dialog or opening it from there is wrong. Messages should still reach the dialog, but only once the program is idle again, with everything that piled up meanwhile shown together. Tests and callers that need the dialog filled right away should be able to force this on demand. Hiding, the cache of collected output and the keep pin should behave as they do now.

Right now HandleOutput calls PutIntoDialog directly once the grabber is initialised and the hide toggle is off, guarded only by the in_handler flag. PutIntoDialog may open a fresh dialog through OpenEditMessageDlg, or append to the text view and raise the window. Any of that, done from inside the X error handler, touches the display at a moment when it must not. The cause is that drawing happens at the point where output arrives, not at a point where the display can be used.

I will make the grabber an Idler as well. HandleOutput appends non-empty text to a pending_ string and registers with the idle notifier; handleIdle calls a public Flush, which unregisters, swaps pending_ out and hands it to PutIntoDialog. Batching into one string means several messages in a row produce a single append and a single Raise. I keep in_handler, but set it through a small guard so it is cleared even if the dialog code bails out early. I considered putting the deferral inside PutIntoDialog, but the error comes from the output path, so deferring there keeps PutIntoDialog a plain "show this now" operation. WatchIdle tracks idle_registered_ so repeated output does not register twice, and it does nothing when getIdleNotifier returns nothing.

Edge cases: when no dialog exists, OpenEditMessageDlg already shows all of cached_output, and by flush time that includes the pending text. So PutIntoDialog must return after opening instead of appending, or the text would appear twice. DiscardGrabbedStuff must clear pending_ along with the cache. The destructor must unregister from the notifier before the object goes away, so no dangling listener stays behind. The header needs the idle notifier include, the Idler base, and the new members.

Tests should check that printed text is not yet in the view right after PrintOutput, and that it appears after notifyIdle. Tests that expect the dialog to show up or stay hidden after output now need to call Flush first. The closed-dialog case should show "early\nlater\nagain\n" with no duplication after a Flush.